Exporting contacts to CSV or vCard gets slow on a large archive. The matching cards are read a thousand at a time. For each batch the search runs again from the start, the whole batch is copied into memory, and only then is it written out. I want the export to read the matching cards in one ordered pass by card number, without holding a copy of the result. It should still write the file in chunks, report progress as it goes, and give back the file's error text when a write fails. The output must not change.

Right now the export builds a query from the caller's conditions plus "ID > last", with ORDER BY ID and a LIMIT of kBatch. It runs that through db.Query and fills a card from each row. It keeps the last ID seen, writes the batch's chunk, calls progress, and loops until a batch comes back empty. The first batch also looks up the ID and value columns by name. So the search is prepared and run again for every thousand cards, and each result is probably copied whole into a table before the loop starts on it. Because of the ORDER BY and the growing lower bound, each run probably repeats much of the work of the last one.

The import side now uses one prepared statement through db.Prepare and Step, so I can do the same here. I'll prepare matchingAll(conditions, contacts().valueColumns()) with ORDER BY ID once and step through it. Values come by position with BytesAt(c + 1), which assumes column 0 is ID and the value columns follow in order. I still need to check that matchingAll with a column list really lays the columns out that way. The paging, the ID bookkeeping and the name lookups all go away, and so does kBatch. I'll work out the vCard version once, outside the loop. The archive itself now comes from the shared registry through Archives::card, the same way the other files get it.

Writing stays batched. A flush lambda writes the chunk, clears it, calls progress with done and total, and says whether the write was complete. I call it every 1000 cards and once more after the loop. A short write returns file.errorString() once the flush has called progress, and that is still the last thing the statement does. There are a few edge cases. If nothing matches, the final flush writes an empty chunk, which counts as success, and progress gets called once with zero, where before it was never called. If the count lands exactly on a multiple of 1000, the final flush writes nothing and repeats the last progress call. The header and BOM for CSV are still written before any cards.

Tests should export more than 1000 contacts, with a count that isn't a multiple of 1000, and check three things: every card appears exactly once, in ID order, and the output is byte-for-byte the same for CSV and for both vCard versions. They should also check that the conditions still filter the cards, that an empty result gives only the header, that the last progress call reports done equal to the count, and that a failing write returns the device's error text.